When the viewer connection is lost and the scene is rebuilt on a new viewer, several things come back wrong. Surveys reopen in the default colours instead of the colours the operator chose. A graticule the operator switched off reappears, and it is also shown after leaving 3-D. User objects are rebuilt only from the database or saved positions, so others are lost. The restored view should match what was shown before.

Today releaseLostViewer records each survey only by path, terrain name and real-time flag. It then calls m_pObjects->removeAll(). restoreScene re-adds objects only if m_bObjectsFromDatabase or m_bSavedPositionsShown is set, which drops anything the user placed by hand. For the graticule, setGraticuleVisibility passes its argument straight through. toggle3D, when leaving 3-D, forces it visible, and rotateView, when it resets the heading, shows it if the view is not 3-D. So the operator's choice is never stored. I'll keep m_bGraticuleVisible and add graticuleShown(), which requires both that flag and !m_b3D. Every one of those paths will use it, and so will the graticule made later.

For colours, each saved survey gets a shared_ptr to a copy of COrlexGrid::colours(). The data manager holds it per path and takes it out on the next openSurvey for that path, so it applies once. Objects stay in their library and are resent through setDispatcher. With that, both flags and their upkeep in loadSavedPos, readObjectsFromDatabase and removeAllObjects go away. Tests should check three things after a reconnect: custom colours survive, a hidden graticule stays hidden through 2-D/3-D toggles, and objects that are not stored reappear.